When an iPod's disk is dying, reading its iTunes database can hang for ever. The library load then waits on that read with no way out. Cancel, Ctrl+C or closing the window does nothing, and the load never finishes. The wait for the database should end promptly when a stop is asked for. It should also give up once the read has shown no sign of life for the load's configured answer time, and then treat the database as unreadable with a clear message. Either way the user gets control back instead of a frozen load.

Today `LoadedLibrary::Database()` reads the database under a `std::call_once` and keeps the result in `database_`. `LoadIpodLibrary` starts that read early on a detached thread so it overlaps with tag reading, and falls back to reading in turn if no thread starts. The naming step then calls `Database()` directly. If the background read is stuck inside the driver, `call_once` blocks every other caller until it returns. The load's stop token is never consulted there, so a hung read means a hung load.

The project now has a `WatchedCall` that runs a function on its own thread. A waiter can stop waiting (`CallEnd::Stopped`) or give up after a silence of `answerWithin` (`CallEnd::GaveUp`), and a call left behind is counted. I'll move the database read onto it instead of patching `call_once` with a timeout, because `call_once` can't be abandoned. `StartDatabase()` creates the call once under `databaseMutex_`, which replaces the detached thread in `LoadIpodLibrary`. `Database(stop)` starts it if needed, takes a copy of the shared pointer under the lock, and waits outside the lock so other callers aren't held by the mutex. On `Done` it stores the value. On `GaveUp` it calls `LeaveBehind()` and stores an `IpodError::DatabaseUnreadable` error saying how many seconds passed without an answer, so later callers see a settled error rather than retrying a dead disk. On `Stopped` it returns nullptr and stores nothing, so a later caller without a stop can still wait. The original no-argument `Database()` stays as a wrapper with an empty token, for code such as a later playlist export.

There are some edge cases. Two waiters may both finish. Whoever takes the lock first stores the result, and the second sees `database_` already set and skips it. `databaseCall_` is reset once the result is settled. The read lambda captures `root` by value, not `this`, so a thread left behind never touches a library that may be freed. `answerWithin` becomes a public member set from `settings.answerWithin` in `LoadIpodLibrary` before the read starts. In the load, a nullptr from `Database(stop)` ends the load as `LoadStatus::Cancelled`, and a `GaveUp` error falls into the existing path that reports missing names.

The header needs the new members and include, and this file needs `ipod/errors.h`. `WatchedCall` itself already has tests for done, stopped before and during the wait, giving up, and slow calls that keep their pulse alive. Still to pin down at this level is that a load whose database read hangs ends as Cancelled on stop. With a short `answerWithin`, it should finish with the unreadable-database error rather than blocking.